The global state record still carries a lot of fields that nothing relies on any more. These include the recording path and screen buffers (the recorder engine now owns those), the drag end point, and the save options copied when the options window opens. Their comments and the release routine pretend these fields matter. I want the record trimmed to what is really shared, with the documentation saying truthfully what each remaining field is for.

Today GlobalState holds recordingPath, blockBuffer, screenImageSize and four more screen and sound blocks. Its comment says the user-interface thread writes them and the recorder thread then uses them. BeginRecordingSession still writes recordingPath and screenImageSize, but the RecorderEngine is built from the screen and sound parts, so those writes probably feed nothing. I still need to confirm that no other code reads them. The options window stores savedMethod, savedPath and savedMode in the globals only to branch on them a line later. dragEndX and dragEndY are written on move and on release but are only checked by a test. Once the stale fields are dropped, the recording comment can say the truth: the recorder thread only reads stopRequested, which the user-interface thread sets to end the recording, and the engine owns the recording's buffers.

The options window can read each key straight into locals. ReleaseGlobals shrinks to the undo and redo pictures, and its header comment should name exactly those. One subtlety should be written down. A release without a press still completes a shot from dragStartX and dragStartY, which the last completed shot leaves at its top-left corner. The capture test should assert that corner instead of the full rectangle. The release test should check that both pictures end with zero capacity and that undoWidth survives. The options, exit and recording tests must stop touching the removed fields.